The help archive's rules live only inside the viewer: building the table of contents from the loaded sections, finding a topic in it, deciding what a click on a help link does, adding the header and footer to the help page and dropping the dash after tags. The section-anchor helpers are in the same position. Other parts of the program that show this help would have to copy that logic, and the copies would drift apart. These rules should be shared by the whole program and behave exactly as they do now, so that existing viewer code keeps working unchanged.

Today the viewer's help header declares HelpContentsNode, BuildHelpContents, FindHelpTopic, HelpLinkAction and ClassifyHelpLink. It also defines the header, footer and logo file names. BuildHelpContents walks the root's top-level sections. A title that starts with U+2014 loses that character and becomes a child of the last top-level node. If no top-level node exists yet, the node stays at the top. FindHelpTopic compares captions without regard to letter case and counts parents and their children in a single sequence. SectionAnchorNumber reads the text after the first 11 characters and falls back to 1000000. SectionJumpAnchor builds "KVBookmark_" plus the number only when the number is above 0. RewriteHelpText adds the kvheader and kvfooter tags in place before "<body", or at the start when there is no "<body". It does this only when "kvheader" is not already present. It also strips byte 0x97 after ">".

I am moving all of this into a catalog-level header in namespace vx. RewriteHelpText will call shared helpers for the header and footer tags and for the dash. I want the viewer and any other component to depend on one copy of these rules rather than on viewer internals. In the viewer headers I add using-declarations under vx::viewer, for the names both here and in the document-page header. That keeps every existing unqualified caller compiling without changes to call sites. I prefer this to renaming call sites across the viewer, which would add noise and risk for no benefit. The private kEmDash constant and the definitions leave the viewer sources. The rest of the viewer's help code probably still relies on these names and needs checking after the move.

The shared header helper must keep the "already has kvheader" guard, because RewriteHelpText now checks only withHeaderFooter before calling it. Tests should pin down several cases: em-dash children, including when they come first; case-insensitive topic lookup and its index order; a fragment link giving ScrollToAnchor with the text after "#"; the 1000000 fallback; an empty jump anchor for 0; and header insertion before "<body", at the start, and skipped when present.